The message linker can't yet accept several commands that other programs send: refreshing the telephone tariffs, building a new database while keeping budgets, resetting the holidays, reporting edited categories, and simulating a dialer warning. These should be reachable through the building-blocks interface with harmless default behaviour. Resetting holidays should work for any named connection database, not only the one in the startup context.

Right now the building-blocks interface has feiertagslisteNeuAufbauen(const Prozesskontext&) next to the other context-taking database operations. Its one caller I know of is the startup step in Dienststart::schritt. When the SetPerm.dat marker exists in the program folder, that step rebuilds the holiday list and then deletes the marker. The message linker command "FEIERTAGE_ZURÜCKSETZEN" probably refers to a database by path, so a context-based signature fits it poorly. I am moving the method into the group of message-linker commands and giving it a QString database parameter. The startup step then passes m_kontext.verbindungsdatenbank.

I am also adding tarifbaumNeuAufbauen, neueDatenbankAnlegen(pfad), kategorienBearbeitet and dialerwarnungSimulieren. These are virtual no-ops, and neueDatenbankAnlegen returns false. The subsystems behind them come later, so defaults keep every implementation compiling and make unhandled commands harmless instead of forcing stubs everywhere. Any overrides of the old signature still need a look, because they would no longer override anything. The linker's dispatch also still has to be wired to these methods. Tests should check two things. First, the marker-triggered rebuild receives the connection database path and the marker is then removed. Second, each linker command string reaches its method, and the default neueDatenbankAnlegen reports false.